When the search writes a long report, the log list on the results page slows down badly and flickers. Each line goes into the list box one at a time, so the control keeps growing its storage in small steps and keeps updating its scroll bars and repainting while the batch is still arriving. The log should fill quickly and repaint once per batch, with no loss of lines and no wrong horizontal extent.

Today AddLogLine sends LB_ADDSTRING for every line and remembers the longest line in logWidest_. It posts kMsgFlushLog only when that string is non-empty, and FlushLog later measures that one line to set the width. Between the post and the flush, the list box redraws and adjusts its scroll bars after every addition, and it reallocates its item storage a few entries at a time. With thousands of lines that is slow. The fix has two parts. First, whenever LB_GETCOUNT reaches what I have reserved, I call LB_INITSTORAGE: 1024 lines at first, then double the current count, at about 64 bytes per line. Doubling keeps the cost of growth amortised. A single huge reservation up front would waste memory on short runs. I need a new member, logReserved_, in the form's header, starting at 0.

Second, when a batch begins (no flush posted yet), I post kMsgFlushLog and turn off WM_SETREDRAW, but only if the post succeeded. Otherwise redraw would never come back on. I drop the non-empty check on logWidest_ so even an empty line starts a batch. FlushLog then turns redraw back on and invalidates the list before the early return for an empty logWidest_, so painting is always restored. The Control lookup moves up to serve both parts. A test should check that every line written during a long search still shows up in ListBoxItems for IDC_lbReport, and that the list box paints after the batch.